Positions on a track point live only as NMEA texts (latitude, longitude, hemisphere letters), so every consumer such as distance or derived values parses them again. XML degree readings also come back as cut-down strings. I want each settled record to carry its position as numbers, with a flag saying whether it is known, for both the RMC and GGA sides. XML degree readings should yield a number directly. The result must match what the old text path produced: the same digit cut-off, exponents written out first, and the same hemisphere letter, including for "-0.0".

Today `TakeXmlDegrees` hands back the degrees as a string. For plain numbers it goes through `TakeSignedDegrees`, which trims blanks, strips the sign into a hemisphere letter, drops anything after an inner blank, rejects text that does not start like a number, and keeps only the first `maxChars` characters. Exponent numbers take a separate branch in `TakeReadDegrees`. Every later user then has to turn that text back into a number. `PointTexts` just snapshots the five strings, and distance code parses them again. The position is never held as a value in one place, so "is this point positioned" is answered by checking for empty strings.

I want `TrackPoint` to hold a `Position` and a `GgaPosition`, each with latitude and longitude coordinates and a `known` flag. They get filled once, when `SettleRecord` finishes, by reading the position texts. The XML path writes degrees straight in through something like `TakeDegreePosition`, which copies the RMC position into the GGA one. I could keep strings and parse lazily, but then each caller keeps its own parsing rules, and that is what I am trying to end. `PointTexts` becomes `PointPosition`, holding numbers plus the altitude and the letters.

The tricky part is staying faithful to the old truncation. Callers saw only the first characters of the unsigned text, so "35.68123456789999" with 14 characters has to become 35.68123456789, not the full double. "3.568123456789999e1" has to be written out as a plain decimal first and cut after that, so it gives the same number. The letter should come from `std::signbit`, so "-0.0" still gives 'S' and 0.0. Out-of-range or unreadable input, such as "95", "-180.5", "inf" or "1e309", returns false with 0.0 and the positive letter. That matches the old empty value with the positive letter.

Other code has to follow. The tests' `Fix` helper sets texts by hand, so it must call the position reader afterwards. The distance tests need helpers that set texts and build a point from them. `HandOnRecord` and `ClearTrackPoint` should probably leave `Position.known` false. I still need to check any other callers of `TakeSignedDegrees` before deleting it.

The tests should pin down the numeric value and both letters for each degree case, including "-0.0". They should cover the truncation cases, among them a negative input and the exponent form. In `SettledRecords`, the parsed NMEA numbers (4249.9655 latitude, 14726.7317 GGA longitude) should be checked. `Position.known && GgaPosition.known` should agree exactly with whether the latitude, longitude and degree texts survived settling.